The write-to-flash benchmark programs each repeat the same steps: they fill the object list from object number 101 and write the list file. Each then prints a bare "cannot write the list file" on failure. Any fix must be made in every copy, and the message does not say which path failed. The benchmarks should share one way of doing this, and the error should name the file.

Today each benchmark main builds its temporary objects and an empty ObjectList. It calls fillList with the objects and 101, then calls listfile::write on a path inside the temporary dir. If that fails it prints a fixed message to stderr and returns 1. The same block appears in at least two benchmark mains, and both include objlist/listfile.h only for this. The shared benchmark header already holds fillList and the seeded object set. That makes it the natural home for the combined fill-and-write step. Putting the listfile include there lets the mains drop theirs.

I will add an inline helper next to fillList. It takes the path, the list, the objects and the first number. It fills the list, writes it, and on failure prints the message with the path before returning false. The mains then just return 1 on false. I keep the list owned by the caller, because the mains probably still use it for the upload. I should check for any other benchmark with the same pattern. A test should confirm that a bad path makes the helper return false and that the message names that path.